Writing a hex dump of large inputs costs more than it should in the step that lays out each line, and that cost grows with every line. The dump's text must stay exactly as it is today: the same offsets, the same short last line, and the same fixed-size blocks handed to the sink. Writing an empty piece should do nothing at all, not touch the buffers. Hex dumps of big files are a common use, so the formatting loop should not be slowed by per-line bookkeeping.

Today `HexDumpWriter::write` gathers any partial line, then calls `writeLines` with a pointer and a line count. That loops and calls `writeLine` once per line. `writeLine` formats one line at `block_.data() + used_` through `formatLine` and stores the new `used_`. It then advances `lineOffset_` and, once `used_` reaches `kBlockSize`, hands on exactly `kBlockSize` bytes and moves the overflow to the front. `finish` formats any partial line the same way and flushes what is left.

The cost is in where the position lives. `formatLine` writes through a char pointer, and a char pointer may alias anything, including `used_` and `lineOffset_` in the writer itself. So for every line the compiler has to store those members before the call and reload them after it. On top of that there is a call chain per line. I will merge the two functions into one `writeLines(ByteView)` that formats a run of lines, of which only the last may be short. The end pointer and the line offset stay in locals for the whole loop and go back into `used_` and `lineOffset_` once, at the end. A comment will explain why, so nobody later "simplifies" it back to the members. I could keep a per-line helper that takes and returns the positions, or try a restrict qualifier. But one loop over a view is simpler, and it lets `finish` pass its short partial line through the same path. The header declaration changes to match, and the old two-function pair goes away.

The block handling must keep its shape. After each line, if the distance from `begin` reaches `kBlockSize`, exactly `kBlockSize` bytes go to the sink and the remainder is moved down. `block_` is sized `kBlockSize + kMaxLineLength`, and the check runs after every single line, so a line never writes past the buffer. One thing changes while the sink runs: `used_` still holds the value from before this run. Nothing should read it during the loop, but a sink that reached back into the writer would now see a stale position, and that path probably needs a look.

Edge cases. An empty `write` used to fall through to a `memcpy` from `bytes.data()`, which may be null, so it now returns at once. The `Analyzer` piece writer gets the same guard. `finish` with nothing pending calls `writeLines` on an empty view. The loop does not run, and the members are written back unchanged. A partial line that fills up is flushed through a `writeLines` call of its own. The tail copy uses `bytes.data() + whole`, which is valid because `bytes` is non-empty by then.

A test should check that the output is byte-identical to a dump made in one piece. It should cover input split at many sizes: single bytes, pieces crossing line boundaries, pieces that exactly fill lines, and empty pieces mixed in. It should also cover totals that cross one or more `kBlockSize` boundaries, with and without a short last line, and a non-zero starting offset. That last case shows the offsets carry over correctly between calls and through `finish`.